When a worksheet is printed to PDF, some lines of text come out in a form that the PDF does not give back as text. Readers then cannot select, search or copy them. Printing to PDF should hand those lines over for a separate text layer, so the document's text stays usable.

PageDrawing::paintPage currently takes only the painter, the page index and dotsPerPoint. It clips to the printable area, translates to the origin and calls SheetDrawing::paint on the page's drawing. It then paints the placed headers. SheetDrawing::paint and DrawingPainter are gaining an optional CarriedPage pointer. With that pointer, runs that carries() picks out go to carry() instead of through drawGlyphRun. The page-level entry point has to accept the same pointer and pass it straight into drawings_[index].paint, or the PDF export path cannot reach it at all.

I give the parameter a nullptr default in the header. Screen, preview and printer callers then keep their current behaviour unchanged, and only the PDF path opts in. Headers still paint through paintPlacedTexts and are not carried. Whether they need the same treatment probably still needs a look. A test should check two things. First, with a null pointer a page paints exactly as before. Second, with a CarriedPage the selected lines are collected and not painted, at the coordinates the clip and translation imply.